The Balance Events dialog shows a Before and an After table, side by side. Today each one is the full valve-events text, which is wide and holds many columns that have nothing to do with the balance. Two copies do not fit next to each other without scrolling. I want a compact summary instead, one line per balanced setting. It should show the front and rear cut-off and their difference, the front and rear lead and their difference, and the release and compression differences. Where an event is absent, show "-".

Right now RunClick fills outcome->before and outcome->after by passing the event table to FormatEvents(..., "text"). That is the general events report. It is too wide for two panes at 980 pixels, and most of it is not what the balance is about. My plan is to add BalanceRowsText(const EventTable&) next to ApplyBalance. It prints a two-line header, then one fixed-width row per setting using Str from numfmt. FrontMinusRear(row) gives the differences. Each optional value goes through a small cell helper that pads "-" to the column width, so every line keeps its columns. I am writing a dedicated formatter because a narrow text mode in FormatEvents would also affect its other callers. The dialog then puts "Before" or "After" above the summary. It also widens the window to 1060 and uses a mono font one point smaller.

The test should build a two-row table and reset one rear cut-off to nothing. It should then check that there are four lines, that all lines have the header's width, that the "-" sits right-aligned in the rear cut-off column, and that travel 0.5 prints as "   0.500".